Audio-rate filter modulation and plain block filtering in the biquad are slow because every sample goes through the per-sample path, which reads and writes the filter's stored coefficients and history each time. The filter also offers no way to work out fast-design coefficients for a given cutoff without changing its state. Block filtering, including per-sample cutoff changes driven by a modulation signal, should run as a tight loop, while giving exactly the same output as today's per-sample processing.

Right now `Biquad::process` just calls `process_sample` for each sample. Each call goes through the object's members: the coefficients, the two history pairs and the `newer_` index that alternates between the `x_`/`y_` slots. Because `out` may alias anything, the compiler probably cannot keep that state in registers across the loop. The mixer's audio-rate VCF modulation is worse. It calls `vcf_.set_cutoff(fc)` per sample, probably followed by `update_coefs_fast` and a shaped per-sample call, so the coefficients travel through memory as well.

My plan is to copy coefficients and history into a plain struct of locals. `kernel()` loads them, mapping `x_[newer_]` to x1 and the other slot to x2. `tick` runs one sample with the same arithmetic as `process_sample_shaped`: b0·x + b1·x1 + b2·x2 − (a1·y1 + a2·y2), then the shape function. `store()` writes everything back and resets `newer_` to 0, so the slot convention is normalised. I am also splitting `update_coefs_fast` so the coefficient computation can return a value for any cutoff without touching members. `set_coefs` on the local copy then lets a modulated loop swap coefficients per sample while staying in registers. A rebuilt cache seemed heavier than this load, loop and store pattern.

The risk is in bit-exactness and the history order. A test should check that block `process` matches a sequence of `process_sample` calls exactly, including after an odd number of samples where `newer_` is 1 going in. It should also check that `fast_coefs(cutoff_)` equals what `update_coefs_fast` stores, and that the modulated mixer path still matches its earlier output. The mixer's `run_vcf` is the other code that has to change to use these pieces.